The per-column BP-OSD decoder always runs belief propagation for up to a fixed 50 iterations, and callers have no way to change that. On circuit-level detector error models, BP that has not explained the events in 20 iterations rarely does so by 50, so the extra iterations mostly cost time. Callers should be able to pass their own iteration cap to the per-column constructor, with 0 refused as a ValueError. The existing default should stay as it is.

Right now Impl::decode_shots builds its BpJob with the class constant kMaxIterations, so every decode through decode_into, decode_rows or decode_timed_into is capped at 50 iterations. The per-column constructor already accepts min_sum_scale, validates it, and stores it on impl_. The iteration cap should follow the same route. I'll add a trailing max_iterations parameter that defaults to kMaxIterations, keep it as a member on Impl that is also initialised to kMaxIterations, and have decode_shots read it from there. Because the member has a default, decoders built through the other constructor keep the 50 cap without any change. bp_posteriors takes its own count, so I leave it alone.

I'll put the parameter after min_sum_scale so that existing positional calls still compile and behave the same. Zero has to be refused: a job with no iterations would skip BP altogether, which is meaningless. So the constructor will throw a ValueError next to the min_sum_scale check, before the error_rates size check. The header comments on kMaxIterations and on the constructor need to mention the override.

The circuit-model builder should pass 20, and the sinter docstring, which says "at most 50 iterations", has to change to match. The rationale comment belongs beside that constant. The test should pin down that a cap of 0 throws ValueError when everything else is valid. Later it could also check that a small cap really limits BP on a syndrome that needs more iterations to converge.